Our extension modules intern their Python attribute names in several inconsistent ways. Some use a function-local static, some use a global that is filled in during module init, and one uses a parallel array with its own fill loop. Names are also scattered across unrelated holder structs. This makes a missed init easy to get wrong and the code hard to read. I'd like every module to keep its interned names in one table, made on first use, with a single documented pattern that also covers names that aren't valid identifiers and ordered lists of names.

Right now the header only offers intern and the VELNA_PY_NAME_FIELD macro. Its comment suggests each module write its own Names struct and a hand-rolled N() holding a function-local static. Modules mostly ignore that suggestion. The hmac and aes modules set a global random_name in PYBIND11_MODULE. Others use a static local inside the function that needs the name. The event module has intern_names() filling a names array, and it keeps s_int, s_is_safe and a wire array inside its Stdlib struct. The pattern doesn't fit text that can't serve as a field name, such as "int", or an ordered list walked by index. So each module improvises.

I'll add two small helpers to the header. The first, table<Table>(), returns a function-local static instance, so every N() becomes a one-liner with the same first-use semantics. The second, intern_all, interns a std::array of C strings in order into a std::array of PyObject*. For a single odd name, a plain field initialised from intern works, and the comment's example shows all three forms. I'm choosing lazy construction over init-time globals because a missed init call is exactly the failure I want to rule out.

Edge cases: the table is built on first use, which presumably happens with the GIL held, since intern creates Python objects. Field initialisers run in declaration order. In the event module, wire_keys() must be declared before Names so the table can call it. The callers in the event, key, hmac, aes and datetime modules switch to N(). A test should check that field-ordered names still map correctly to attributes and wire keys.